When code moves a scroll bar or switches a radio button, the control's change handler fires on its own, and it can fire even when nothing actually changes. This causes duplicate or spurious handling. Changes made from code should trigger their handling exactly once per real change, and never when the value is already in place.

This is a header of small widget helpers, such as the fixed-row-height delegate and the widening label. When code calls setValue on a QScrollBar or setChecked on a QRadioButton, Qt emits the control's signals, and the connected handlers run as if the user had acted. A caller that also wants to react therefore gets the handler twice or out of order. I want two helpers that set the control with its signals blocked and return whether anything changed, so the caller runs its own handler only when the return value is true. setPositionQuietly clamps the position to the bar's range, because otherwise a requested value outside the range would report a change that never happened. checkQuietly takes the partner button so it can uncheck the other one explicitly, since exclusivity may not update cleanly while signals are blocked.

I'm not adding a guard flag inside each handler, because the helpers keep the rule in one place. Every existing call site that sets these controls from code still needs a look and a switch to the helpers. Tests should check the following: setting the current value returns false, an out-of-range position is clamped and reports a change only if the clamped value differs, no signal is emitted, and checking one radio leaves the other unchecked.